Editing part of an array formula currently breaks the array apart. Clearing one of its cells, writing a value or formula into one, or copying a cell onto it leaves the other cells holding the array's formula as ordinary formulas of their own. Spreadsheet applications do not allow this: an array formula changes only as a whole. Such an edit should be refused, with the message "can't change part of an array", and the array should stay exactly as it was. Clearing the whole array should still remove it, and writing over an array of one cell should still replace it. The XLSX and XLS sheets should behave the same way.

Today, when an edit touches only some cells of an array formula, the sheet splits the array. In the XLSX tests, clearing C2 of the C1:C2 array leaves C1 holding "A1:A2*2" with no array tag. Clearing C1 instead gives C2 that formula. Writing 7 into C2 or copying A1 onto C2 drops the array the same way. The XLS side does the equivalent: the expected tokens for the remaining cell become a bare number, the array record goes away, and writes of a number, string, bool or blank into a member all succeed and break the array. This result is not what Excel produces, and it quietly changes what the surviving cells compute.

What I want is a check that runs before any edit that touches an array's range. If the edit covers the array's whole ref, the array goes with it. If it covers only part, the edit fails, sets the error message "can't change part of an array", and leaves every cell as it was. The other XLS tests expect the same string, so one message should serve both formats. I prefer refusing to a softer fallback such as turning the leftover cells into values, because refusing matches the applications. It also fits how data tables are already handled here, since a row inserted inside a data table is refused.

The edge cases matter. An array of one cell (ref "C1") is always covered whole by a write to C1, so writing a number there must replace it and leave no array behind. The array's first cell, which holds the formula text, is just as protected as its members. The formula-writing path and the copy path both need the check, not only clearing. An array that an earlier edit has moved, for example by inserting a row above it, must be looked up at its new place. After that insert a clear of C3 has to fail. Writing into C1, where the array used to start, has to succeed and leave the moved C2:C3 array intact. Clearing the whole array and then writing into one of its old cells must also work, which means the array's bookkeeping has to be dropped when it is removed.

The checks also have to run before anything is mutated. A refused clear that had already emptied some cells, or had already handed a shared group on, would leave the sheet inconsistent. Shared formulas stay as they are: clearing their leading cell still hands the group to the next cell.

The expectations in this file change to match. Each partial-array case now expects false and an untouched sheet dump, with "{array C1:C2}" and C2=4 kept. I am adding three cases: a whole-array clear that leaves the used range at 0-2 0-1, a one-cell array written over, and a write to the old place of a moved array. In the XLS tests, the case tables gain a message column, and the old test that expected writes to break the array is reworded to expect them to be refused.

The tests should pin down the return value, the exact message text, and that the cells and records after a refusal match the sheet before the edit. For XLS that means the array record (0x0221) is still present and the cells still point at the array's first cell. A round trip through LibreOffice should still show A1 read as an array formula after the refused clear.